Habillage is supposed to report how much space a QWizard adds around its pages for a given font: title, buttons and margins. Today it returns a wrong overhead, so any sizing built on it, such as picking the page font against the available space, starts from bad numbers. It should return the real overhead.

Right now Habillage builds a throwaway classic-style QWizard with the given font and adds one QWizardPage with a 100 × 100 minimum. It then takes the wizard's sizeHint minus 100 × 100 as the overhead. That goes wrong in two ways. QWizard clamps its sizeHint to at least 500 × 360, so with a small page the result mostly measures that floor, not the chrome. On top of that, a page only joins the wizard's layout once it is the current page. Without a restart the page's minimum probably does not count at all.

My fix is to give the page a 1000 × 1000 minimum, which is well above the floor. I keep that size in a single constant and subtract the same constant from sizeHint, so the two cannot drift apart. Then I call restart() so the page becomes current before I measure. Shrinking the probe page instead would never get past the clamp. A test should check that the returned overhead is well under 500 × 360 and changes with the font.